The refused-charge exit test is unreliable. It checks that the exit is back to Ready right after the prompts, but the card is still on the reader and keeps being retried. Each retry holds the exit, so the check can land in the middle of one. The test should check the exit only once it is truly free again.

Today the test collects the prompts and then at once expects `GetGateOutState()` to be `State::Ready` and no open relay. The card stays on the simulated reader, so the service probably keeps trying it, and while a try runs the exit is held. Whether the assertion passes depends on timing, not on behaviour. A sleep would only narrow the race. Dropping the state check would lose the point that a refused charge leaves the gate usable.

Instead I take the card away with `RemoveCard()` and note the current `Count(Cmd::kCheckBalance)`. I then wait with `Until` for that count to grow by at least two, and fail through `ASSERT_TRUE` if it never does. A single new check is not enough, because one may already be in flight at removal and could still see the card. Two mean at least one whole try ran without it, so the hold from the last card try has probably ended. The existing Ready and no-open-relay expectations then follow unchanged.